Several small helpers take the whole `Game` even though each touches only one piece of state. These are the sound indicator set and clear helpers, the ace-on-table check, the remaining-values counter and the impatience stop. Because of this, their signatures hide what they read and write, and they cannot be called or tested without building a full game. Narrow each helper to the state it actually uses, and keep behaviour the same.

Right now `OccupaSpia` and `LiberaSpia` only flip `g.suoni.spia.busy`, and `VerificaAssoInTavola` only recomputes `g.tavolo.assoInTavola` from `g.tavolo.carta`. `AggiornaValoriRimasti` only decrements `g.tavolo.valoriRimasti`, and `FermaImpazienza` only disables `Timer::Impazienza` on `g.scheduler`. I'll have them take `SpiaSuoni&`, `TableState&` or `Scheduler&` directly. The header only needs a forward declaration of `SpiaSuoni`, next to the existing `TableState` one. I'm leaving `LiberaSpiaFuoriAlbo` and `LiberaSpiaSeTace` on `Game`, because they really do look at the screen panel and the scheduler.

Every call site has to change. In this file that means the five-of-hearts comment in `MostraMossaPC`, plus the capture-sound path and the ace check in `CompletaMossa`. The sound, comment, impatience, outcome, ambience and player-turn code need the same edits. Callers of `AggiornaValoriRimasti` probably need a look too. Behaviour must not change, so a test should check three things. `OccupaSpia` and `LiberaSpia` toggle only `busy`. `VerificaAssoInTavola` sets the flag from the cards on a standalone `TableState`. `AggiornaValoriRimasti` never drops a count below zero.